When a site answers 429 or 503 with Retry-After, the polite layer waits and repeats the request, but the repeat gets the client's full deadline again. A busy-then-silent site can therefore hold a fetch for the wait plus a whole second deadline. The whole fetch, waits and repeat included, should end within one time bound.

The polite layer already honours Retry-After only when the wait fits inside the fetch's time bound. But the wrapped client, for example QtWeb built with its FetchLimits deadline, times each exchange on its own. The bound therefore holds only for the wait, not for the repeat. With a 3 s deadline, a 503 carrying Retry-After: 1 followed by silence takes about 1 s plus 3 s. The polite layer cannot cut short a blocking inner fetch, and the client's limits are fixed when it is built. So I will tell each exchange how much time the fetch has already used. I will add a spent duration to HttpRequest and document that a client's bound counts it, including time spent waiting for the host's turn.

PoliteWeb has to fill that field from its clock before every exchange. QtWeb probably needs to take it off its deadline, which I still have to check. In the scripted test each exchange advances the fake clock by 2 s and the site asks for a 5 s wait. The test should pin the reported values to exactly 0 ms for the first exchange and 7000 ms for the repeat. A second test against a real local server should check that the busy-then-silent case finishes near the 3 s bound.